The limiter now has two modes, zero latency with sample peaks and true peak with a short lookahead, but the editor gives no way to choose between them and shows nothing about which one is active. Users should be able to pick the mode from the panel's right-click menu, which should list both modes, give the lookahead at the engine's sample rate, and check the current one. A choice should reach the host as an automatable edit with the right latency. A lamp beside MUTE should show the mode, whether the user or the host changed it.

Today the panel's right-click menu carries only the link entries, and the editor paints nothing but its erased background. The mode exists on the plugin side as a fifth host parameter and in the chunk's reserved bytes, but the editor knows nothing of it. So the work spans several places. The menu gets two mode items after the existing entries. Before each showing they are refreshed from the engine's current mode and sample rate. A menu command is either a mode or a link. The editor also keeps a shownMode that it paints as a small lamp and invalidates only when the engine's mode differs from it.

A mode choice cannot just set the engine. The host must see it the way it sees a knob move: a begin edit, an automate with the mode's fraction, and an end edit. The plugin's initial delay has to match the new mode's latency, so a host can compensate. I route the choice through a chooseMode on the controls rather than poking the engine from the window procedure. That keeps the gesture reporting in one place with the knobs. The host may close the editor from inside that report, so after it I check that editorOf(window) still returns the same editor before I call update.

The host can also change the mode through setParameter from any thread. I don't want the lamp drawn from there. The existing path already defers knob refreshes to the idle call, so showEngineMode sits in the same refresh that update and idle reach. It compares against shownMode and invalidates only the indicator's rectangle.

The test in the editor controls suite needs to drive a real popup menu. SendMessage with WM_RBUTTONDOWN blocks inside the menu's modal loop. So I set a thread timer beforehand. Its callback reads the text and checked state of the items at positions 2 and 3 while the menu is up. It then posts Up presses and a Return to the shared host window. Up from the top wraps to the last item and the menu skips the separator, so one press lands on true peak and two on zero latency. I kill the timer afterwards in case it never fired. The choice arrives as a posted command, so the test pumps messages before checking anything.

The test should pin down these things. Both item texts must be exact, including "True peak, lookahead 1.5 ms", which is 64 frames at 44.1 kHz. The checked state must flip between the two rounds. After each choice, engineMode must be the chosen mode and initialDelay must equal modeLatencyFrames for it. The host must have heard exactly the begin, automate and end sequence for kModeParameter with modeInfo's fraction. The lamp's pixel, read at the lamp's centre after UpdateWindow, must be kPanelWell for zero latency and kPanelAccent for true peak. It starts as kPanelWell.

Last, I cover the host path. The test calls setParameter on the mode parameter with 1.0 and then effEditIdle, and the lamp must turn to the accent colour. That shows the indicator follows host changes at the next idle call, not only menu choices. The test needs the indicator's geometry, the panel colours and the mode parameter's helpers. Elsewhere, the parameter count rises from four to five, and the out-of-range index checks in the plugin tests move to five.